The folder-merge code lists a folder's entries by iterating the filesystem directly. The rest of the watch layer already has its own way to walk a folder. Merging should list names the same way, so both agree on what a folder holds, and the duplicated iteration logic should go away.

Today NamesIn builds its list from a std::filesystem::directory_iterator that takes an error_code. It stops quietly on the first error and pushes each entry's filename. This is the only reason the file includes filesystem. The watch layer already offers ForEachEntry, which calls back with each name and a bool flag. I'll route NamesIn through that and drop the filesystem include in favour of the folder_entries header. I ignore the flag because the merge only needs names. I should still check that ForEachEntry treats an unreadable or missing folder as empty, not as an error or a throw. I also need to confirm whether it lists the same entries the old iterator did, which should probably be everything except dot and dot-dot.

Related cleanup elsewhere moves the repeated live-folder query into a shared LiveFolderPath. This step fits that direction. A test should pin down three cases: NamesIn on a folder with files and subfolders returns every child name, a non-existent path returns an empty vector, and names with non-ASCII characters come back intact.